When the game is installed system-wide, its data lives in a read-only folder, not beside the program. Today the game cannot find that data, and it tries to write config.xml and the save file into the work folder, where writing fails. The game should start from an installed data folder. When it cannot write there, it should keep settings and saves in the user's own XDG config and data folders. When the work folder is writable, it should behave as it does now.

Right now findWorkFolder walks up to four folders from the program's location until it finds a Content folder, and it gives up after that. enterWorkFolder mounts the working directory as a case-insensitive folder archive. Config reads and writes the bare name "config.xml", plus "config.xml.tmp" for the atomic save. So everything assumes the game runs from a writable checkout. I'll move the search into a shared helper. That helper also knows the installed data path, which is a compile-time define and empty by default. Mounting goes through a content-archive helper so that links inside the data folders also resolve.

For the player's files I'm adding userFilePath. If the work folder is writable, it returns the bare name, so existing setups don't change. Otherwise it picks the XDG settings folder or the data folder, depending on the kind, and creates it. If it can't create the folder, it falls back to the bare name, so writing fails and play goes on unsaved instead of crashing. Config::load and save, including the temp file, and the LevelManager save path all need to call it. Writability is a function-pointer seam, because tests usually run as a user who can write anywhere. Tests should pin down both branches: the bare name when the folder is writable, and the XDG path with the folder created when it isn't.